The test-home helper lives in the `zephrilon::testing` namespace. That name is a poor fit for a fixture that isolates HOME and the XDG/rclone environment for tests, and it may clash with or be confused with testing-framework names. The helper should move to a fixtures namespace so test support code is organised consistently.

Today `TestHome` lives in `zephrilon::testing`. Its constructor creates a temporary directory from a template under `QDir::tempPath()` and aborts if that fails. It then points HOME at the directory and unsets the XDG variables and `RCLONE_CONFIG`, so tests never touch a real user profile. The behaviour is fine. The problem is the namespace: "testing" is generic, and it probably collides in readers' minds with framework namespaces. "fixtures" says what the class is.

I'll rename both the namespace opening and the closing comment to `zephrilon::fixtures`. I'll also reflow the environment-variable list to match the formatter's line width, without changing which variables get unset. The header that declares `TestHome`, and every test that names `zephrilon::testing::TestHome` or opens that namespace, probably needs the same rename, so I still have to search for those uses. No new test is needed. Compiling the existing tests proves the rename is complete, and they keep checking that HOME is redirected and the listed variables are cleared.